The main window always opens at its default place and size. Only whether it was normal, maximised or minimised is remembered between runs. People who move or resize the window have to redo it at every start. The window should reopen where it was left in the normal state, and it should stay wholly on screen even when that place was stored on a larger display.

Today the settings header declares only GetWindowState and WriteWindowState for the main window. OnClose stores the show command, and the startup code passes that state alone to ShowWithState. The normal-state rectangle is never kept, so it is lost on every restart. I'll add four keys in the App section for left, top, width and height in screen pixels. Next to them goes a small WindowPlace struct with GetWindowPlace, which returns std::optional, and WriteWindowPlace. A width or height below 1 means nothing was stored, so the reader returns nullopt and the frame keeps its default size. I use the optional instead of a sentinel rectangle so callers can't mistake zeros for a real place.

On close, only the normal place is written. A maximised or minimised window keeps the place stored earlier, so restoring it later still lands in the right spot. At startup the stored rectangle goes into ShowWithState, which probably has to clamp it onto the work area. The test should pin down four things: a moved and resized window comes back with the same rectangle; a maximised window reopens maximised; an oversized or off-screen stored place ends up inside the display's client area; and the first start sits wholly on the work area.